After the helper refuses a start (for example an invalid configuration), the app can later flip back to the helper's running stage, such as "connected", when the event stream subscribes again. The refusal should stand until another start replaces it.

When the answer to "subscribe" arrives in onEventData, the plugin calls report(stage) whenever the stage differs from m_lastReported. That is right for a tunnel that outlived the app, or for changes missed while the stream was down. After a refused start, though, m_lastReported holds the refusal, for example "invalid". Meanwhile the helper still runs the earlier tunnel and answers "connected". The next subscribe answer then overwrites the refusal the user just saw. I will skip the report while m_refusal is set, but still mark the stream as subscribed. I will not clear the refusal here, because only a new start should do that. The test should register the plugin, see "connected", and refuse a start. After a short wait, the reported stages should be exactly "connected" and then "invalid".

In the same file, the anchor is written as `extern "C" int ... = 0`. That form makes compilers warn that the variable is initialized and declared extern. Putting the definition inside an extern "C" block gives the same C linkage without the warning. The link option in zarvo_app that refers to the anchor probably needs no change.